After a reset command that gets no reply, the link currently hands back the unit's unsolicited restart indication ("D0 01") as if it were the reply. That is wrong: the caller should see a no-response failure. The link should still recover and handshake again before its next send.

In the test ResetRestartsTheUnitAndTheLinkFollows, the request "84 0D 36 00" triggers a restart and draws no reply of its own. Today the exchange reports "D0 01", the restart indication the unit sends once it is back up. That means the link takes any frame that arrives after a send as the answer. A caller cannot tell a real reply from a power-up notice, so this is misleading. The indication should be kept apart from replies and the request should time out. The receive path probably needs a check that the incoming frame matches the request, or that it filters out unsolicited indications. Where that check goes still needs a look in the link code.

The test should pin down two things. The exchange returns "failed: Communication error: No response from phone", and status.code() is FbusCode::NoResponse. The rest of the test should stay as it is. The next exchange, "83 00 21 00", must still re-handshake and get "83 00 22 00 05", which shows the unit is back in its power-up mode. So the restart indication can no longer be the answer, but the link must still notice it and know it has to handshake again before its next send.